The demo program can only run as a single process on a single port. That means the scaling-out set-up the README describes, with several demos sharing a Redis server, cannot be tried from the command line. I want to pass `--load-balancer HOST:PORT` to zal_demo. Two or more demos started that way on the same port should then share it, and a WebSocket message sent to any of them should reach the clients of every demo. The process tests should prove this end to end, so that the multi-process path stays covered and does not quietly break.

The test harness's DemoProcess forks and execs zal_demo with `--host 127.0.0.1 --port N` and captures its standard output on a pipe. The existing tests check the start-up output, a start error, and shutdown on SIGTERM. None of them runs two demos together, and nothing lets the harness ask a demo to use the load balancer. The demo's option handling is changing to accept `--load-balancer HOST:PORT`. The form is also changing: it enables the server's load-balancer options and sets SO_REUSEPORT on the binding. It logs "#Load Balancer Connected: HOST:PORT" and echoes each incoming message through Broadcast, which now also publishes to the bus. The harness needs to exercise all of this.

The smallest change is an optional second constructor argument, `loadBalancer`, defaulting to an empty string. When it is empty, the exec call stays exactly as it is now, so the existing tests keep their behaviour. When it is set, the child appends `--load-balancer` and the value. I keep two separate `execl` calls rather than building an argv vector, because the child has just forked and I want it to do as little as possible before exec. Two literal calls are simple and clear.

For the new test I start a Redis server through the shared test helper and pick a free loopback port. I then launch two DemoProcess instances on that same port, both pointed at the Redis address. Each one must print "#Server Started: 127.0.0.1:port" and "#Load Balancer Connected: " with the bus address. If reuse-port were missing, the second process would print the bind error instead, and the test would catch it. Next I run the node peer script chat_clients.js against the wss URL with 16 clients and the message "hello-all". I wait up to 20000 ms for "all-open". After that I read lines with a 1000 ms timeout until output stops, counting each "got N hello-all" against client N.

The key assertion is that every one of the 16 clients receives the message exactly once. A count of zero for some client would mean the bus failed to fan out to the other process. A count of two would mean the originating process delivered the message both locally and again off the bus. With 16 clients the kernel very probably spreads connections across both processes, but the test cannot force that split. I note this in a comment rather than asserting the distribution. Using `received.at` also makes an out-of-range client index fail loudly instead of corrupting memory.

Both demos must still exit with status 0 on SIGTERM. This checks that stopping the load balancer during shutdown and destruction does not hang or crash. The new includes bring in the test process helper and the Redis helper. How those helpers behave, such as the Redis start-up and ChildProcess line reading, still needs a check against their headers.